Client trust forwarding is not wired up yet. When every setting allows it, the dialer fails and the bridge only warns and goes on, so the target never gets a way to ask for trust. What is wanted: forwarding hands back a socket path on the target and a session callback. The callback sets KXT_AUTH_SOCK in the target session and has the target listen on that socket. Connections the target makes to that socket must reach a trust server that gets its tokens from the platform. Connections to any other forwarded socket must be left alone. If the target refuses to listen, that is an error. If it refuses the environment variable, that is only logged.

Today `ForwardClientTrust` fails in the case where all three settings allow forwarding. The existing test pins that down with `EXPECT_FALSE(r)` and a note that the trust server is not in this build. I am now bringing in the client_trust_forwarding client and server. So that case has to succeed, with a socket path under /var/run/kxtd/client_trust_forwarding/user/ and a callback that is set. In the case where forwarding is not tried, the path stays empty and there is no callback. Both branches can now assert `r` up front.

The real work goes into `newClientTrustForwarding`. It returns a `clientTrustListener` record and a `RequestCallback`. When the callback runs on a session channel, it does three things in order:
- sends an "env" request for KXT_AUTH_SOCK with the socket path,
- sends a streamlocal-forward global request for that path,
- starts the trust server on a listener fed by the forwarded channels.

I keep the two refusals apart on purpose. A refused env only costs the variable, so it is logged. Without the listen nothing works, so that refusal is the error, and its message is "client trust forwarding: the target refused to listen on" followed by the path.

The listener is a small `Listener` that pops new-channel offers from a queue and accepts them. If one accept fails, it logs and keeps going rather than ending the server. On `Close` it closes the queue and rejects any opens still waiting, so the target is not left hanging. A separate hand-over function takes a "forwarded-streamlocal" open only if its socket path is ours and returns false otherwise. The caller can then reject the open or route it elsewhere. I prefer this to having the listener read every incoming channel itself, because that would steal opens meant for other forwards. There is one more case. If this client itself runs under forwarded trust, it has to connect to its own upstream socket first and fail if that socket does not answer. The trust server then takes that upstream over.

The test `Pair` needs to change. Its server side refuses every request, which is enough for keepalives and agent refusal but cannot exercise a granted forward. I am adding an atomic `grant` flag. With it set, the server accepts "env" on channels and streamlocal-forward globally, and refuses everything else as before. Every env and streamlocal-forward request is recorded as "type payload", whether or not it is granted. Global requests are served on their own jthread while channel requests are served on the serve thread. So the record sits behind a mutex, and `Asked()` returns a copy.

The new test runs with and without grant. In both runs it checks exactly what was asked and in what order: first the env request with `MarshalEnv("KXT_AUTH_SOCK", path)`, then the streamlocal forward with `MarshalString(path)`. Without grant, it checks the failure message. With grant, the server opens forwarded-streamlocal channels, first for another path and then for ours. These run in `std::async`, because the open blocks until the client answers. For each one, the test checks that the hand-over takes only our path. It rejects the one not taken so the async open returns. It also checks that the open's success matches whether it was taken.

The platform in the test is a stub that returns "token-for-" plus the target with a five-minute expiry. The test does not depend on tokens actually flowing. At the end it calls `cancel()` so the server thread stops, and the record's destructor joins it. Nothing should leak threads past each loop iteration. The harness gets a matching platform stub and a way to ask for client trust from inside a target session, for checking the whole path end to end.